Resetting analytics data must leave a record of the reset on disk before the call returns. Today, when the disk is completely full and every file write fails, no record of the reset can be made, so after a crash or restart the reset may be forgotten. Uploads could then resume with the old identity. The storage layer should be able to record such a decision even with no free space, and it must flush the directory so the record survives a crash. Tests also need a way to simulate these operations failing.

The storage helpers in this file give atomic writes through a temporary file. Tests can fail those writes through the fault hook, which the atomic-write path consults under hookMutex. Every way of putting bytes on disk here needs free space. On a disk full to the last byte, the reset's record can never be written, and the reset code has nothing to fall back on. The new test describes the plan. A spare file is prepared in advance, and on reset it is renamed to carry the new app instance ID. A rename needs no data block, so it can still succeed under ENOSPC.

So I want two primitives. renameFileDurably renames within one directory and then fsyncs that directory, so that after a crash the directory holds either the old name or the new one. createEmptyFileDurably opens with O_CREAT, keeps an existing file, and also flushes the directory. It can make the spare ahead of time, and it needs only a directory entry, not data. I use O_NOFOLLOW so a symlink at that name is not followed, and 0600 to match a private file. The directory flush goes in a shared helper. It opens the parent with O_DIRECTORY, and if either the open or the fsync fails it reports the errno as a posixError. It closes the descriptor only when the open succeeded. directoryOf already maps a bare name to ".", so the helper works for relative names too.

The tests need to force the rename and creation to fail on their own, separately from the write fault. The new test's "no change possible" case sets both the write fault and this one to EIO and expects 23059. So I add a second hook, renameFault. It is stored the same way as fault(), copied out under the lock and called outside it, so a hook that takes time does not hold the mutex. The hook gets the new name. If it answers non-zero, the call fails with that errno before it touches anything. The header documents it as tests-only, and passing nullptr removes it.

The reset-progress code and the database reset are expected to call these, and the header declarations need to match. The tests should cover two cases. With only writes failing under ENOSPC, the record file exists after resetAnalyticsData and uploads are released once the wipe is done. With renames and creation failing too, no record exists, 23059 is reported, and uploads stay held.